The wcscmp sweep tests are verbose and fragile. Each test keeps its own wide character buffers and copies them into a fresh trial at every check, and it rebuilds the memory stage inside the innermost loops and passes it on each check. The intent of each sweep is hard to see under this bookkeeping, and it does not match how the other routine tests now build trials and take one stage per sweep. I want the wcscmp tests written in that shared style, with the same coverage and the same failure reports, so they are shorter and easier to trust.

Today each wcscmp test allocates two Wide vectors sized in characters. It writes them through chars_of with put and get, and at every check calls compare_trial, which copies the first `chars` characters of each vector into a new Trial along with the two anchors. Every agrees call also takes a Stage, and most tests build it with sweep_stage inside the innermost loop, sometimes twice, once in the opposite order for the swapped trial. The other routine tests now pass one stage to expect_trials_agree up front, call agrees(t) with just the trial, and build trials through trial_of. So wcscmp is the odd one out, and a clumsy one.

My plan is to make the trial the only buffer. compare_trial takes the character count and the two anchors, starts from trial_of(Routine::kWcscmp, a), sets the second anchor and resizes both operands' bytes to chars * kCharSize. A small text(Operand&) gives the char pointer for put and get. put_decider and put_agreeing then take the Trial directly and write both operands, so every call site loses the pair of chars_of arguments. I prefer this to keeping Wide and copying at the end. That copy is exactly the duplication I want gone, and writing in place means the bytes checked are the bytes written, with no separate length to keep in step.

Each test then computes its stage once before expect_trials_agree and calls agrees(t). For swapped(t), the old code passed the stage reversed. I need to confirm that the harness still treats the swapped trial correctly with the single stage. In most of these tests both windows come from GuardedPages(1) and the anchors are plain offsets, so the order probably does not matter, but I will check this rather than assume it. The end-of-page test is different because the page side matters. There, when which == 1, I pass sweep_stage(stage.second, stage.first) explicitly. The same-pointer case in EqualStringsAndTheSamePointerGiveZero still needs its own stage built from first_pages twice, so it keeps the explicit argument.

Resizing zero-fills the bytes, and a few tests relied on explicit zero writes that this makes redundant. In the prefix test the trial has n + 2 characters, so the longer string's terminator at n + 1 is already zero. In the equal-strings test the terminator at n is zero from the resize, so only the agreeing prefix is written. The same-pointer check becomes t.second = t.first, which copies both anchor and bytes. That matches the old call with the first vector and first offset for both operands. In the junk test I keep one trial across rounds and only reassign its anchors, so the bytes past k still hold earlier writes. That is fine, because the junk loop overwrites k + 1 up to k + 20 and the earlier positions are rewritten each round.

The where() descriptions stay. In the signed-ordering test, though, the second offset now goes straight into the anchor, so I drop "second offset" from the report rather than keep a variable that nothing updates. I also reformat the case table, the junk switch and the FrameCase initializer to one entry per line, in line with the formatter.

No new tests are needed. The sweeps must cover the same offsets, deciding positions and deciders as before and still agree with the reference. The check that matters is that each trial's byte length and anchors equal what the old copy produced. I will run the whole suite, including the unreadable-page and before-start tests, to confirm that the single stage and the explicit swap still fault exactly where they used to.